The write-path tests run against a separate fake SPI controller, with an extra wrapper just to make block erases fail. The driver's own simulated controller is the one that matters, so these tests should run on that board and drive its state through its own interface. That covers flash contents, region access and failing erases. A gap also needs closing: with the GbE region option, a write range that starts inside bank 2 has no room for bank 1's checksum word. The expected behaviour there is untested: bank 1 is left alone, the range does not move back, and bank 2 still gets a correct checksum.

Today the GbE tests read and write `Fake.Flash` directly. They build both banks through `MakeBank(&Fake.Flash[...])` and cut the host's read access by assigning `Fake.Fracc`. The fixture they inherit from also wraps the fake controller in `FlakyErase`. That is an MMIO pass-through that spots an erase "go" write and sets `ErrorOnNextCycle` on the inner fake. So the write path is checked against a second model of the controller. The board the driver really runs on is a different one, and the two can drift apart.

I want every write test on the board's simulated SPI controller, reached through one `Spi` member. Flash contents stay a plain byte array, `Spi.Flash`, because the tests index and compare it constantly. The access register and erase failures go through calls on the controller instead of raw fields. A real controller probably acts on the access bits rather than just storing them, so setting them through its interface keeps the tests honest. It also lets me drop `FlakyErase` entirely, instead of porting the wrapper to a new inner type.

In this file the move is mechanical. `Fake.Flash` becomes `Spi.Flash` in `SetUp`, in `FlashAt` and in the bank-validity tweaks. The unreadable-bank test now sets the access value through the controller's setter, still masking bit 3 out of `kFracc`, and still expects error 318 with the flash left as it was. The fixture header drops the wrapper and its comment, and the other suites change the same way. One visible difference shows up in the block-write expectations: the board's controller reports an erase cycle's length as the whole 4096-byte block where the fake reported 1. Those expected traces have to change to match.

The new case is about `UpdateGbeChecksums` when `GlobalContext.Region` is `FlashRegionGbe`. In that mode both banks count. A 16-byte range at `kGbeBank2` lies wholly in bank 2, and bank 1's checksum word is before `Address`. Placing it would mean moving the start backwards into bank 1 and rewriting bytes the caller never asked for. The right behaviour is to leave bank 1 alone and handle only bank 2, so the range has to be widened forward far enough to hold bank 2's checksum word.

The test should pin down four things. The call returns 0. `Address` stays `kGbeBank2`. `Length` grows to exactly 128, since the function reallocates the image and reads the rest from flash. The first 128 bytes of the new image sum to 0xBABA under `BankSum`. Checking the exact length catches both an over-long extension and a missing one. Checking the sum proves the checksum was computed over the flash bytes pulled in past the caller's 16, not only over the 0x42 fill.

The existing cases still need watching under the new controller. These are the bank that takes the other bank's values when the flash bank's validity byte is 0x40, and the case with no valid banks where the write still proceeds. They also include the table of writes that miss the headers or hit an invalid bank. They only touch `Spi.Flash[kGbeBank1 + 39]` and friends, so they should pass unchanged once the fixture builds the descriptor and regions on the board's controller. That fixture setup still needs a look.